The server lifecycle operations (opening the database, loading the directory, first show, start/stop of the listener, port and start-failure queries) sit directly on the core object alongside unrelated services. Group them behind one lifecycle facet so callers reach them in one place and the core's surface shrinks.

Today RunConsole calls core.OpenDatabase() and core.StopServer() straight on the core. The headless runner, the admin status command and the tests call OpenDatabase, FirstShow, LoadDirectory, StartServer, StopServer, TcpServerExists, ListeningPort and StartFailure the same way. Other concerns already live behind accessors such as Log(), Settings(), Dir() and Online(). So the core mixes lifecycle control with service lookup. I will move lifecycle behind a Lifecycle() accessor that matches that pattern. I will not add thin forwarding wrappers on the core, because they would keep the wide surface I want to remove.

In this file there are three call sites to change: the database open that triggers the "数据库连接失败" message, the early stop when a signal arrives while that message is showing, and the final stop after app.exec(). Their order and behaviour stay the same. Every other caller has to move too: the headless runner, the admin status command, and the shell, console, audit, sigterm and sigkill tests. The existing tests should keep passing unchanged apart from how they reach these calls. That shows start, stop, TcpServerExists and ListeningPort behave as before.